Several command-line tools in the project each split a "--name=value" option at the first equals sign using their own copy of the same code. Every tool should split options the same way from one shared place, so that their behaviour cannot drift apart.

In the devnode's parseOptions, a long option that starts with "--" has those two characters stripped. The rest is then searched for '=': anything after the first '=' becomes the value, and the part before it becomes the name. Without an '=', there is no value and the need lambda takes the next argument instead. The same few lines appear in the other tools' parsers too. I am moving them into a shared splitNameValue in common/flag.h, which returns a name and an optional value. Here I only call it and copy out Name and Value, so the need lambda and the rest of the function stay as they are.

Both values are string_views into the caller's string. That is fine, because arg is a view into args, and args outlives the loop. The edge cases a test should pin down are: an empty value after a trailing '=' must stay distinct from no value at all; a second '=' must stay inside the value ("worker=a=b"); a leading '=' gives an empty name; and an empty input gives no value. The other parsers also need to switch to the shared helper.